Saving a mosaic (poster, TIFF, picture sequence, text list or HTML gallery, from the output setup or the wizard) updates its progress bar, repaints the main status bar and pumps events after every cell. On large projects this means thousands of repaints a second, and that redraw costs more than writing the pictures, so saves run far slower than they should. Builds already refresh only about once a frame. Saves should do the same: refresh about once a frame, always show the final cell, and refresh after every cell only when the frame interval is 0.

Today there are two near-identical helpers. In the output setup code, `WithProgress` puts a `TRunProgress` on the setup form's `StatusBar1`. In the wizard code, `WithWizardProgress` builds its own `QProgressBar` along the foot of `Wizard`, or of `Panel1` when no wizard is shown. Both install a `job.Progress` callback that sets the bar, repaints the main `StatusBar1` and calls `ProcessMessages()` on every cell, with no pacing at all. Builds already honour `FBuildFrameMs`. Saves ignore it, and that unthrottled per-cell redraw is the slowdown.

Rather than add the same throttle to both templates, I'll merge them into one `TForm1::RunWithProgress(job, host, run)`. As a member it can read `FBuildFrameMs` and `StatusBar1` directly. Because it is declared in the header, it takes a `std::function<bool()>` instead of a template parameter, which means adding `<functional>` to the header. Callers pass the host widget: `form->StatusBar1` from the setup, and `Wizard` or `Panel1` from the wizard. The wizard then uses `TRunProgress` as well. The old code clamped its range with `std::max(..., 1)`, so I still need to check how `TRunProgress` handles an empty area.

The pacing keeps a `last` tick in `uint32_t` and skips an update when `done < total` and fewer than `FBuildFrameMs` ms have passed. Starting `last` at `GetTickMs() - FBuildFrameMs` makes the first cell show at once. Unsigned subtraction keeps this correct across wraparound and for huge frame values. With `FBuildFrameMs` at 0, every cell updates, and the final cell (`done == total`) always updates so the bar finishes full. The comment on `FBuildFrameMs` should now mention saves as well.

A test on a 12-cell project should record the bar's value at each event pump through the pump hook. With a frame of 0 it should see 12 pumps ending at 12. With a frame of `1u << 30` it should see exactly {1, 12}, and the save should still report "Saved to" the file.